When the program is ended from outside (SIGTERM, SIGHUP, or Ctrl-C) while it is waiting for a key, it should shut down the same orderly way Alt-X does. Wheels saved since the last save point should be written to the library's checkpoint file. Configuration changes should be stored, and the terminal cursor should be restored. Nothing should be lost or left broken.

The startup tests cover library loading and upgrades, but nothing covers an end request arriving while a key is being read. I want that request to reach the key reader as a synthetic key, platform::kEndRequestKeyCode, delivered through the same script path as ordinary keys. ui::GetKey would then route it into the Alt-X shutdown instead of exiting immediately. Going through the key path keeps the shutdown on the main thread at a known point, rather than doing file writes inside a signal handler. The keyboard code and the platform layer still need a look to confirm that the signal is mapped to that code and that GetKey reacts to it.

The test builds a three-wheel PICK6.WLB library and starts with /NS. It sets LastListMode to 2, appends one empty WheelRecord as a saved wheel, and scripts the end-request key. It then asserts four things. The exit code is 0. PICK6.CKF is 32 bytes of header plus one 144-byte record. Byte 35 of VARNW.DEF holds 2. The cursor shape is back to visible. Together these show that the checkpoint, the config write and the terminal restore all ran.